The combo box has no way to keep its items sorted. Today, items stay in the order they were added or inserted. Worse, the selection is only an index: inserting or deleting an item before the selected one silently moves the selection onto a different item. A sorted mode is wanted, switched on with SetSorted on the combo. It should order items without regard to case, using the cp1252 case table, and place items that compare equal after the existing ones. The selection must stay on its item through every change, without this counting as a user selection.

Right now TStringItems::Add pushes to the end, Insert puts the string at the given index, and Set overwrites in place. The combo's ItemsChanged only drops itemIndex_ when it reaches or passes the item count. So after Delete(0), the index points at whatever item slid into that slot. Sorting would make this much worse, because every Add can shift items around the selection.

I'll keep the order inside the item list. A stable sort with a case-blind comparison built on AnsiLower orders the items. SortedPlace uses upper_bound, so "GREEN" lands after "green". A byte such as 0xC9 lowercases to 0xE9 and sorts after "zinc". In sorted mode, Insert ignores its index and Set moves the item to its place.

To keep the selection, I considered having the combo search for its selected text again after each change. Duplicates that differ only in case make that ambiguous. Instead, the list gives its owner a mapping from old indices to new ones, through an OnRemap hook called before OnChanged. The mapping returns -1 for a deleted item. Clear and SetText don't remap; there, the existing count check applies. ItemsChanged must then clear the text whenever the index is negative and there is no edit, not only when it fell past the end. The combo also has to unhook OnRemap in its destructor.

The test should pin down several things. It should check that switching sorting on reorders the items and the selection follows, including the selected text. It should check the positions Add returns and that Insert ignores its index. It should check that Set moves the item along with its selection, that deleting before the selection shifts it, and that deleting the selected item clears it and its text. No selection events should fire through any of this. SetText should come out sorted, and after unsorting, Add should append while the existing order stays.